Saving the same workbook to .xlsx twice does not give identical bytes, because the file carries the current time. It also lacks the workbook's title. The .xlsx file should carry the title and a creation time that comes from SOURCE_DATE_EPOCH when it is set, as the .xls file already does, so that output is reproducible.

Right now WriteXlsx opens the book with workbook_new_opt and hands it straight to XlsxWriter, so libxlsxwriter stamps its own idea of the creation time. The test can only check that two saves have the same size, not the same bytes. The .xls path already gets its time from xls::DocumentTimeNow, which honours SOURCE_DATE_EPOCH. I'd rather reuse that, and the workbook's title, through workbook_set_properties than add a second time source here. It keeps both formats consistent.

One edge: libxlsxwriter treats a created value of zero as "now", so an epoch of 0 would quietly bring the wall clock back. I clamp to at least 1 second. A title that is empty becomes a null pointer so no empty title element is written. The title string is copied locally so that data() gives a mutable char*. The call's return goes through Check like the others. The test should sleep past a second boundary and then compare the whole byte vectors, relying on the tests setting SOURCE_DATE_EPOCH.